The cell renderer tests check exact pixel spacing that nobody ever specified. They expect the name text to start at least 3 pixels past the icon square. They expect unadorned text to start between 3 and 8 pixels. They expect the name column's best width to be exactly 25 pixels wider than plain text. Small spacing tweaks break these tests even when nothing visible is wrong. The tests should check only what users care about: icons come first, then text; a name without icons lines up with other plain text; arrows are centred; the name column asks for extra room.

The renderer tests paint single cells into an image and probe pixels. For the Name column they check three things. The asset icon is blue, 10 pixels, and centred in a cell-height square. The flag icon takes over when the asset is unknown. Text follows. The text check takes the first column that is neither background nor asset blue, scanning probably from kCellHeight on, and requires it to be at least kCellHeight + 3. When both icons are missing, the first non-background column must fall in [3, 8). The best-size test requires the name column to be exactly base.x + 25 wide. The trade-type test expects the arrow's left edge at kCellWidth / 2 - 4, where the 4 is half of the hard-coded 8 passed to SavePng for the arrow pictures.

None of these numbers is a requirement. The gap after the icon, the left text margin and the 25-pixel allowance are whatever the renderer uses today. Changing any of them fails tests without changing behaviour anyone relies on. The first-column probe also depends on the font's left side bearing. That makes a fixed window like [3, 8) fragile across platforms and themes.

I could loosen the bounds or move the magic numbers into constants shared with the renderer. Either way the tests would still restate the layout instead of checking it. I'd rather compare the renderer against itself or against the stock wxGridCellStringRenderer. With icons present, I only assert that some text exists beyond the icon. The blue-pixel checks already pin the icon's place and centring. Without icons, "the name starts where plain texts do" is the real claim, so I compare it with the Code column, which is plain text. The glyph's bearing matters here, so I set instrument->code to "Widget", which has the same first letter as the name. Then both probes hit the same glyph shape and the comparison is exact and font-independent. The flag column still only needs to show its code as text.

For the best size, the claim is that the name column is wider than plain text and no taller. So I assert name.x > base.x and name.y == base.y. The Code column must still match the plain renderer exactly, which proves only the name column widens.

The arrow check stays exact, because centring is a real requirement. I introduce kArrowSize = 8 next to kCellWidth and kCellHeight. Both arrow PNGs are saved with it, and the expected left edge becomes (kCellWidth - kArrowSize) / 2. That gives the same value as before, but the meaning and the picture size now stay tied together. The check that no "+" text is drawn beside the green arrow is unchanged, as is the down-arrow part.

Other test files are being trimmed the same way, dropping assertions that pinned incidental detail, so this fits that direction. After the edit I still need to confirm two things. First, that "Widget" really shares the first letter with the test instrument's name. Second, that the code column is painted with the same alignment as the name. Otherwise the equality would compare two different things.